When validation fails on OK, the batch-add-tables dialog sends focus to the offending field through a long switch with a null default. The sibling single-table dialog has the same switch. This is verbose and repeated. It should become a compact field lookup, with the same focus behaviour in both dialogs.

Today `TableBatchDialog::onOk` checks the settings result. If `result.input` names a field, a switch maps `From`, `To`, `Seats` and `Room` to `m_from`, `m_to`, `m_seats` and `m_room`. Any other value falls to a default that leaves `field` null, so nothing gets focus. The logic is fine but it takes about twenty lines to express a static mapping. `TableDialog::onOk` repeats the same pattern for `Name`, `Seats` and `Room`.

I'll replace the switch with a const `QMap<TableSettings::Input, QWidget*>` and look up `fields.value(result.input)`. That returns a default-constructed null pointer for an unmapped input, so the old default branch falls out naturally, and the `if` keeps the null guard. A map over a switch is fine here because this runs once per OK click. `QMap` needs `operator<` on the enum, and a scoped enum provides it. I need to add `<QMap>` to the includes and make the same edit in `TableDialog`. A test should cover each mapped input receiving focus, and an unmapped input (such as `Name` in the batch dialog) leaving focus unchanged without crashing.